Opening a profile file in the profile window reads and parses it more than once. The window lists the LandXML profile names, loads the chosen profile, and then probes the file again just to find out whether it is LandXML. For large LandXML files this wastes time and memory. Worse, the separate reads can disagree: the detected format, the list of names and the loaded model may not describe the same parse of the file. One read should answer everything the window needs, and the chooser should still offer the file's profiles and mark the first one as the current selection.

Right now OpenFile calls io::ReadLandXmlProfileNames to fill the chooser and ignores its failure, since a CSV file has no names. It then calls LoadProfile with the first name. LoadProfile reads the file again through io::ReadProfileFile. To decide whether savePath_ should be cleared, it calls ReadLandXmlProfileNames a third time and uses only its ok() result as the format test. That is three reads and three parses per open, and each re-select in the chooser costs two. The format test is also indirect: "the name listing succeeded" stands in for "this is LandXML".

The io layer now offers ReadProfileFileContent. It returns the format, the chosen model, and for LandXML all profile names, from one read. I give LoadProfile an optional QStringList* out-parameter. OpenFile passes an empty name and collects the names, and a chooser re-selection passes null. Returning the names from OpenFile's own read would have meant keeping a second read. The landXml flag now comes straight from the returned format.

With an empty name, the io layer loads the first ProfAlign. So chosenProfile_ would be empty while the chooser shows the first entry. I set it to the first listed name when no name is given and names exist. For CSV it stays empty. Failures are still reported once through MessageOf and ShowInfo. A test should check three things. Opening a multi-profile LandXML file fills the chooser in file order and sets chosenProfile_ to the first name. A CSV file leaves the chooser empty and keeps savePath_ equal to the path. A LandXML file clears savePath_.